The landing pad texture shows visible breaks. Its 64-pixel seam grid and painted yellow centre line kink and jump wherever the pad's triangles meet, because the pad's texture coordinates are not continuous across triangle edges. The pad should read as plain concrete, with nothing in the picture that a triangle edge can visibly break.

PaintLanding currently builds a mid-scale fractal base. It darkens any pixel with x or y modulo 64 below 2 to draw a seam grid, paints a dashed stripe in columns 120 to 135, and adds per-pixel hash noise. The pad's tabled texture coordinates jump from one triangle to the next, so any straight feature in texture space shows up as a broken line on screen. Moving the seams or the stripe would not help. Any line along a row or column will break somewhere, so the only real fix is a picture with no direction in it. I am dropping the seam and the line entirely. I build the colour from two fractal layers: a coarse mottle at scale 4 and a fine grain at scale 32, weighted 0.7 to 0.3. On top of that go rare hash specks, a few darker and a few lighter, for aggregate, plus a slightly narrower per-pixel jitter.

A test should pin this down in the written Landing.bmp. Every row and every column should average within a few percent of the whole image's mean brightness. A grid or a stripe would fail that check. Isotropic noise should pass it.